Common controls are only initialised when the install-folder browser opens, so anything else that relies on them, probably tool tips, can be created before they are registered. They should be ready from toolkit startup, even at some working-set cost on the welcome page.

Today `UiGlobal::Startup` sets up the render factory, resources, language table and GDI+, but `InitCommonControls` runs only through `EnsureCommonControls`. That guard sits behind the `commonControlsStarted` flag in `GlobalState`. The only caller I know of is `CMainWindow::ChooseInstallFolder`, just before `SHBrowseForFolderW`. The header comment says tool tips also depend on it. So any tool tip created before the user browses for a folder probably gets unregistered classes. Chasing every such use site and adding the lazy call is fragile. The saving it buys, roughly 3 MiB of working set by the old comment's account, is not worth controls that fail silently.

I'll call `InitCommonControls` once at the end of `Startup`, after GDI+, and drop `EnsureCommonControls` with its flag. The header comment moves the common controls into Startup's list. The call in `ChooseInstallFolder` goes, and I still need to check the project for other callers. A test should pin down that a tool tip works right after startup, with no folder dialog opened first.